The end-to-end tests each carry their own copy of a small helper that looks up one section/key value in the settings file the program leaves behind. The startup, slideshow and frame tests all repeat the same loop with the same "<missing>" fallback. The slideshow test also has a hand-written loop that watches a window for colour changes. New plug-in tests are about to need both of these again. There should be one shared way for any end-to-end test to ask a run for a setting's value, so the tests stay short and every file treats a missing key the same way.

Today the startup test file has a free function Value that takes the vector of IniEntry from run.IniEntries(), a section and a key. It returns the first match's value or the string "<missing>". The slideshow and frame test files each define their own IniValue(const KemboRun&, section, key), which does the same loop over run.IniEntries(). So there are three copies of one lookup with slightly different signatures. Several startup tests also copy the entries into a local vector first and then call Value on it repeatedly.

The cause is simply that the harness exposes only the raw entry list, so every test file that wants one value writes its own search. I am adding plug-in tests that check fn_bgg after a run, and they would need a fourth copy. I'd rather move the lookup onto KemboRun as IniValue(section, key). Every call site then reads run.IniValue("option", "fn_bgg"), and the helpers in each file go away. I'm making it a member, not a free function in the harness header, because the value always belongs to a particular run's folder. That matches how the tests already call run.WriteIni and run.IniEntries.

One behavioural point to preserve: the old helpers return "<missing>" when the key is absent. Tests like the fn_bgg one expect "" when the key is present but empty. That distinction matters, so the member must keep returning "<missing>" for absent keys, not an empty string. Otherwise "the background was forgotten" and "the key was never written" would look the same. It also has to return the first match, as the loops did.

A subtle edge: the startup tests that took one snapshot of the entries and then checked several keys now reread the file for each key. That is fine after Close(), since the file no longer changes. It also holds in SessionEndSavesTheWindowAtOnce, where the checks run after WM_ENDSESSION has been handled synchronously through SendMessageTimeoutW and before Close. There the window stays up but should not be writing again, so repeated reads should be consistent. Performance is irrelevant at this scale.

Alongside this, the colour-watching loop in the slideshow test moves into the harness as WatchColours(window, x, y, count, timeout). The new mixed plug-in/BMP slideshow test needs the same sampling. The ShowsTheFolderInOrder test calls it with 5 changes and 12000 ms, the same as its old loop. IniEntries itself stays, since other code may still use it; I'll check before considering removing it. The harness header needs the declaration, and the new plug-in test file uses both helpers.

For tests, the existing expectations carry over unchanged in meaning. The startup checks cover window size, position and colour names written back, and the garbage-settings test still asserts that debug=5 and the unknown other/keep entry survive. The slideshow files check flag_SlideShow, and the frame tests check fn_bgg, pos, left and width. They should pass exactly as before, which confirms the shared lookup matches the old ones. The new plug-in test pins down fn_bgg being kept as "bg.PI2" when val_usespi is 1 and cleared to "" when it is 0. That exercises the empty-versus-missing distinction directly.